When one account submits a log report in the lobby and a different account then logs in, the report's outcome carries over. This happens both after a logout and when the new login simply replaces an expired one. The next user can see "已上报,感谢反馈" or a busy indicator for a report they never sent. If the upload's answer arrives only after the new login, it still lands in the new account's lobby. The lobby should start clean for each account, even though a late answer is still recorded in the log. The feedback on screen has to belong to the person looking at it.

The model reports a log's progress and outcome through `logReportBusy`, `logReportMessage` and `logReportOK`. My suspicion is that nothing clears these when the account changes, and that a pending upload's reply is applied to whatever session is current when it arrives. That gives two ways for the problem to show. The first is a finished report whose message stays up across a logout or re-login. The second is a report still in flight whose answer comes back after someone else is already logged in. The production side needs a look at where the account changes and where the feedback reply is handled. The report state should be reset on every account change, not only on `requireLogin`, since a login can also replace an expired one without an explicit logout. The late reply should then be recognised as belonging to the earlier account and kept off the lobby.

I don't want to drop the late answer silently. The day log should still record "[app] 日志上报 成功" for it, because that record is what tells us the upload actually reached the server. So the fix belongs in what the lobby shows, not in whether the answer is processed. The test checks this by counting that log line before the held feedback is released and expecting exactly one more afterwards. It then asserts that the visible state is empty: not busy, an empty message, and not OK.

To drive this, the test helper `logIn` needs to log in as an address other than the default `email`. I'll give it an address parameter that defaults to `email`, so existing callers stay unchanged. The second account is "next@example.com". Checking `accountName` afterwards confirms that the switch really happened, rather than the same account being restored.

The test has three rows. In the first, a logout through `requireLogin("已退出登录")` is followed by another login after the report finished. In the second, there is another login with no logout in between. In the third, the fake account server is told "fail feedback hold+ok 1" so the upload is held. The test waits for its "held " line, logs out, logs in as the next account, and only then releases the feedback. The finished-report rows first confirm that the success message "已上报,感谢反馈" appeared for the first account. Without that check, an empty message afterwards would prove nothing. The held row checks only that the report is busy and that the server held it, because its answer hasn't come yet.

Edge cases I'm keeping in mind: the held reply must not flip `logReportBusy` back on or set a message for the new account. Resetting on logout must not break the case where the same account logs back in. That case isn't covered here, so it is probably worth a look later. The timeouts follow the existing 10-second waits in this file. The line offset taken before the hold command keeps `waitForLine` from matching earlier output.